A reply that arrives after its command has given up stays queued on the serial line or the UDP socket. The next command then takes it as its own answer, so a refused or lost request can look accepted. Before each request, such leftovers should be dropped and traced.

Today TUART::SendFrame clamps the count, traces and writes the request, and nothing clears what is already waiting in the port. The old test pins this down: a late frame stays and the next ReceiveFrame returns it. TTCPIP::SendFrame has the same gap with queued datagrams. I want the serial port to return whatever is pending without waiting, so the caller can trace it as DROP. PurgeBuffers is the obvious tool, but it raises on a closed port or when the device refuses, and it reports nothing about what it threw away. So DiscardInput does readAll followed by waitForReadyRead(0), for at most 16 rounds, so a line that never goes quiet cannot hold the caller. It calls clearError, never raises, and returns empty when the port is not connected.

The tests should queue stale bytes, both a whole accepted frame and a partial fragment, before a reset. They should check that exactly one DROP line carries the stale byte count, and that the result follows only the real answer: refused gives 0, no answer gives -1, accepted gives 1.